The apps list re-sorts itself on every snapshot. When the share figures shift, rows jump to new places while the user is aiming at one, so a click can open the wrong app or press an action on the wrong row. I want the order to stay put while the pointer is over the list or a row is open. The figures should keep updating, and a group that has gone should keep its place and last figures. Once neither condition holds, the list should catch up. Asking for more rows should still give a fresh list.

Today `refresh()` walks `AppRowText::listed(s.groups, showAll_)` on every snapshot. It reuses row widgets by key from `rows_` and moves them into the new order, so open rows survive, but their position follows the latest shares. The existing test even checks this: after a publish that swaps alpha and beta, beta is at the top and still open. A user about to click sees none of that reasoning, only the row under the cursor being replaced by another.

The fix is to separate "update what's in the rows" from "decide which rows and in what order". I'll split `refresh()` into `relist(bool reorder)`. When reordering, it builds the shown list from `listed()` as now. When holding, it walks the current `order_` and matches each row to its group in the snapshot by key, through a map keyed by `string_view` into the snapshot. A row whose group is missing gets no `setGroup` call, so it keeps its last figures. The rest of the loop stays shared: keep by key, reuse from `rows_`, skip duplicates. New groups that appear while the order is held are not shown. Adding them at the bottom would still shift things, and they'll come in on the catch-up. `refresh()` becomes `relist(!held())`.

`held()` is true when the pointer is over the list or when some row in `order_` is expanded and its group is still in the snapshot. That second condition matters. An open row whose app has quit has nothing left to act on. If it held the list, the list would stay frozen indefinitely, with a stale row pinned in place. So the existing test still passes where beta leaves and comes back: the publish without beta is not held, beta's row goes, and since `expanded_` still holds the key, beta reopens when it returns.

For the pointer, I'll install an event filter on `list_` and track Enter/Leave in `hovered_`. On either event, if the list is no longer held, I call `refresh()` so it catches up with the snapshots that came in meanwhile. I'd rather not add a timer or debounce; the state flip is the natural moment. "Show more" is an explicit request for a different list, so its handler should relist with reordering even while held. Closing a row has to catch up too, probably by refreshing after the toggle as it already does. The class comment should describe the hold.

The first existing test now has to close and reopen beta to see the new order, and rename accordingly. The window-level tests need care as well. Their click helpers should move the pointer over the target first and pause, which engages the hold, and then click wherever the target is now. Opening a row above can still shift a lower one, so `openRow` should retry a few times.

A new unit test should drive Enter/Leave on the list widget directly and pin down several points. While the pointer is over the list, `held()` is true, the order is unchanged, `shareText` shows the new figure, and a new group such as gamma is not added. A gone group keeps its slot and its last "30.0%". Leave catches up to just beta. An open row holds the order through a publish. "Show more" yields the fresh sorted list, and the order then holds again on the next publish. Closing the row makes `held()` false and re-sorts.